Every cached handle carries both of its read lines inline, each a full 64 KiB, so each open handle costs that memory up front. That includes handles that only ever write and handles on files of a few bytes. With many files open at once this adds up for nothing. A handle should hold line memory only once it actually reads, and only as much as the file needs. Reads must still return the right bytes and keep issuing the same whole-line reads to the layer below, including when a file opened small is grown by writes through the same handle.

Today FCachedReadHandle keeps its lines as a fixed two-dimensional member, Lines[NumLines][LineSize]. FillLine reads FillSize bytes straight into Lines[Line] and records the half-open range in LineStart and LineEnd. A failed read leaves both at -1. The storage is part of the object whatever the handle is used for. A write-only handle never touches it, and a handle on an 8-byte file uses 8 bytes of it.

I will turn each line into a pointer plus a capacity, null and 0 from the constructor, freed in the destructor before the inner handle is deleted. The allocation moves into FillLine, just before the inner read. When FillSize exceeds the line's current capacity, I free the old block and allocate a new one. I could allocate a full LineSize block on first fill, which is simpler, but a small file would then still pay a whole line. I could also size every block exactly to FillSize, but then a file growing by writes would reallocate on nearly every refill. I will take a middle rule. If FileSize is above LineSize, the line jumps straight to a whole line. Otherwise it gets exactly FillSize. After that a line never shrinks, so once it is full-sized, later fills of any size reuse it.

The tricky case is a read-write handle. A line first filled from an 8-byte file has capacity 8. Writes then extend the file well past one line, and the next fill of that same line wants 65536 bytes. The capacity check must catch that, or the read runs past the block. The check also relies on FileSize tracking the growth from writes, which probably already happens in Write, but it needs a look. Freeing a null pointer on the first allocation relies on FMemory::Free accepting null, which it probably does. The fill path is now also the only place a line gets storage. Any other code that copies out of Lines, such as the part of a large read served from cache, probably only reads within LineStart..LineEnd, but it should be checked against the smaller blocks. The header comment should say that a line's storage is taken on first fill and sized to that fill.

The test needs a single inner handle that can be both read and written. The existing counting stub is probably read-only, so I will add an in-memory handle over a std::string that records each read's size. The test reads 8 bytes and expects one inner read of 8. It then writes through the cached handle to grow the data to 140000 bytes. A read straddling 65536 should fill lines 0 and 1 with 65536 each. A read of the first line should hit the cache, and a read at 131072 should fill 8928 bytes, replacing a line in turn. Finally a read of the second line should still be cached.

The test pins down three things: the exact inner read sizes {65536, 65536, 8928}, the bytes returned at each offset, and that the backing string equals the expected data.